The CLI test fixture can run only one background process of zenomu-rendo-cli at a time, because every started process writes to the same stdout and stderr files. We need a test where two installations start on the same shared data set at the same moment. It should check that both never hold the share at once, and that each process's output stays its own.

Right now Start builds a shell line that sends the command's output to root_/"stdout" and root_/"stderr". StartedErr and Finish read those same two fixed names. If I start two processes side by side, they overwrite each other's files, so Finish for one would give back a mix of output, or the other process's output. The simplest fix is an optional outputs name, used as a prefix on both file names, and threaded through Start, StartedErr and Finish. It defaults to empty, so every existing caller keeps the old file names and needs no edits.

Using a prefix keeps everything in root_, with no new directories. The caller has to pass the same prefix to Start and to Finish. The header comments need to say this. The new test starts "here-" and "there-" runs against two installations. It should pin down five things: the share is never seen as taken in both data sets at once, at least one process exits 0, any process that does not exit 0 exits with 2 and reports that the share is in use, the share is free afterwards, and what went back is a whole data set that one of them wrote.